The RIFF WAVE chunk reader decodes its headers with loose byte-order helpers applied at hand-written array offsets, such as reading a 32-bit value at offset 44. Nothing ties these offsets to one another or to the buffer, and the AIFF, MPEG and tracker loaders are moving to a shared reader for binary fields. The WAVE reader should decode its fmt, smpl, cue, LIST/adtl and top-level chunk headers through that same reader, with the same results as today. That way the format code reads one way throughout, and the old helpers can eventually go.

Today each function in this file fills a fixed std::array from the SoundFile and then calls le16, le32 and isId at literal offsets. readFormat picks the tag, channels, rate, block align and bits from offsets 0, 2, 4, 12 and 14, and re-reads the tag at 24 for extensible formats. readSampler tests the loop count at 28 and takes the loop start and end at 44 and 48. readCues takes the id at 0 and the sample offset at 20. readLabels and readRiffWave match four-character ids and read a size at offset 4. The other loaders now use ByteReader from sound/formats/byte_reader.h, with u16le/u32le, seek, skip and matches. This file should use the same reader.

I'll wrap each array in a ByteReader over its full size, or over just its first four bytes where only those were read, and read fields in order wherever they are contiguous. Where the layout has gaps I'll make them visible. In the fmt record, the bytes-per-second field becomes an explicit skip(4), so block align still lands at 12. The sub-format tag, the sampler loop count, the first loop and the cue sample offset become seeks with a short comment naming the field. I could have kept seeking to every offset, since the code's literal offsets suggest that, but sequential reads with a few named skips document the record layout better. Id checks become matches(0, "...") on the reader instead of isId on a raw pointer.

There are several details to get right. In readRiffWave, the same 12-byte head buffer is reused for every chunk header, so I'll build the reader once over head. Since it points at the buffer, each new file.read is visible through it, but the cursor advances after u32le. So I must seek(4) before reading each chunk's size, and I must compare ids at explicit position 0 rather than at the cursor. In readFormat the array is zero-initialised and the reader spans the whole record, so a short fmt chunk still yields zeros for the missing fields, as before. The extensible re-read stays guarded by size >= kFormatRecord. In readSampler I'm splitting the combined condition: first a full read is required, then the loop count is checked. The early returns stay the same. readCues takes its count from a four-byte reader over the start of c, before the loop reuses c for whole records.

Buffer bounds don't change here. Every seek target plus four bytes stays inside its array, given that kSamplerRecord covers offset 48 and kCueRecord covers offset 20. So the reader's own bounds handling, which I'd guess returns zero and clears ok(), should never trigger. I'll still check that the record-size constants really cover those offsets, because the old code relied on that just as much.

The AIFF, MPEG-probe and tracker loaders change alongside this. The AIFF extended-float decoder becomes a sequential read. The MPEG signature check moves to matches. The tracker reader's u16/u32 calls become explicit u16le/u32le. Once this file stops including byte_order.h, I should search for any remaining users of that header. If there are none, it can be removed separately.

A test should pin down unchanged behaviour on WAVE inputs that exercise each path. That means a plain PCM fmt chunk, a WAVE_FORMAT_EXTENSIBLE chunk where the tag comes from the sub-format, and a chunk shorter than the full record. It also means a smpl chunk with zero loops and one with a loop, several cue points matched to labl names, and a file whose RIFF size is zero so the walk is bounded by the file length. In each case the fields should match what the old decoder produced.